The host's `classes`, `describe` and `links` commands should show each class's or attribute's label in the languages chosen with `--lang`, and their help text should say so. Before that output can be trusted, the label and the documentation must each be chosen for the preferred languages independently. A term can have documentation in a language it has no label in. The existing vocabulary-loader test cannot tell whether that case is handled correctly, so a wrong pairing of label and documentation could reach users unnoticed. The test should cover it.

The test `LabelsAndDocsAreKeptPerLanguageAndChosenByThePreference` loads a small Turtle fixture. It checks the per-language label and doc records kept for `ex:C`, then walks a table of language preferences and the label and doc each one should yield. In that fixture, every documentation language is also covered, directly or through a broader tag, by some label. So a resolver that picks one language from the labels and reuses it for the docs would pass just as well as one that resolves each separately. For `{"de", "FR"}` the label falls through to French because the kept labels list no German entry, and the doc follows it to "Une couleur." Nothing distinguishes the two designs.

Since the host commands are about to print labels next to documentation, I want the test to pin down that each text is resolved on its own. The simplest lever is to give `ex:C` a German comment, "Eine Farbe."@de, without touching the labels. The kept-docs listing then gains a `de=` entry, which sorts first. The `{"de", "FR"}` row now has to yield the French label "Couleur" together with the German doc "Eine Farbe." That pairing only comes out right if the doc lookup honours the first preference even though the label lookup could not. I prefer this to adding a new class. It keeps all the language cases on one term, where label and doc sit side by side.

Adding German to the docs means the French documentation path is no longer reached through that row. So I add a plain `{"FR"}` row expecting "Couleur" and "Une couleur." That also keeps an upper-case tag in the table, preserving coverage of case-insensitive matching. The other rows should be unaffected, since none of them list German. I still re-check `{}`, `{"it"}` and `{"en-us", "pt"}` against the new entry, to be sure the fallback order does not pick it up.

Beyond this test, the command help strings for `classes`, `describe` and `links` should mention the label in the `--lang` languages. The code that prints those labels probably needs a look too, to confirm it goes through the same preference-based choice the test pins down rather than a separate lookup.